Saving the alarms fails without a word today. That happens when the alarm file cannot be written, and also when the last load found it damaged and left it in place. The user should be told which file failed and why, and that the alarms as they are now last only until Tyrna closes. Callers should also learn whether the save worked.

Right now AlarmFile::SaveAlarms returns void. When g_bMayWrite is false it just returns, and that flag is probably cleared when the last load left an unreadable file in kFileName's place. Otherwise it calls SaveXmlWithBackup and drops the result. So in neither case does the user hear about it. SaveXmlWithBackup can now fill in a SaveError, and MessageFile::SaveMessages needs exactly the same handling. So I route both through shared RuleFile helpers: Save writes the file and reports the error with the consequence text, and RefuseSave reports the skipped write with its own reason. I don't put a message box in each file, so the wording stays in one place.

SaveAlarms becomes bool. Every caller still needs a look, both to confirm it compiles and to decide whether it should react to false. The "alarms" word ends up in the sentence "The alarms as they are now last until Tyrna closes." Tests should pin down three things: a refused save reports and returns false without writing, a write failure reports the file and the reason, and a good save returns true silently.